The game-folder cleanup takes libraries that are no longer on disk out of the mod's launch configuration, but it does this unreliably. When the launch configuration cannot be read, or is not text, the cleanup silently treats it as listing nothing. It also follows a link at that name. If the cleanup is cut between rewriting the file and updating the record, the record no longer matches the file. A read failure should be reported, not hidden. A link should not be treated as the launcher's file. The rewrite and its record should stay consistent, as they do elsewhere in the updater.

Today `injected_names` reads "Obryn.launchconfig" with `read_file_at`, following links. It returns an empty list whenever the read fails or the bytes are not valid UTF-8, so `clean_game_folder` cannot tell "nothing is injected" apart from "I could not look". For each listed name whose library is gone, it calls `set_injected` and then, as a separate step, `rerecord_file` on each file that changed. Errors from the second step are pushed to `stayed`. Between those two steps the launch configuration is already rewritten but the record still holds its old size and time. A cut there leaves a file that looks user-edited. The read also bypasses `Disk`, so a test cannot inject a fault into it.

I want the reading to go through `disk` and separate three outcomes. I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. ENOENT means there is no configuration, so the list is empty. Any other stat error is returned. A non-regular entry, such as a link or a directory, is not a file the launcher edits, so it also gives an empty list rather than being followed. Otherwise I open the file with `disk.open_read_at` and read it with `read_opened` under `kLaunchConfigMaxBytes`. Open or read failures become errors, and text that does not survive `utf8_lossy` becomes `illegal_byte_sequence`. The return type changes to an expected of the name vector or an `error_code`, and the file name goes into a constant next to `kInjectedPrefix`.

In `clean_game_folder`, an unreadable configuration is recorded in `stayed` as "Obryn.launchconfig: cannot be read: " plus the error message. The function then returns the result built so far, so the moved entries are kept. I prefer stopping there over guessing an empty list. Guessing would quietly leave stale entries in place, and the user would never learn why. For the rewrite, I replace the `set_injected`-plus-`rerecord_file` pair with `set_injected_recorded(*dir, name, false, disk)`. That call keeps the record of each rewritten file as the launcher's own write. This matches how the job runner and add-on retirement now handle injection, where a cut rewrite is settled at the start of the next run. Because the same call does the rewrite and the record update, the separate rerecord error path goes away. A failure now lands in the existing "cannot be taken out of the injected list" message, and `uninjected` still gets the name only when something changed.

Edge cases to keep in mind: a name whose library is still present is skipped as before. A configuration with no "InjectedFiles=" line still yields an empty list, now spelled as an explicit vector so the expected converts. Non-text content used to be silently ignored and now surfaces as an error. That is a behaviour change, and the callers' messages should probably be checked for it.

Tests should pin down three things. After taking a library out, the configuration holds exactly the remaining entry, with its CRLF line endings intact. The record entry for the configuration carries the file's real size and mtime while keeping the digest it was given. No ".obryntmp." or "state.tmp" leftovers remain in the game folder or ".obryn_launcher". I would also add a case where a fault in `Disk` makes the open or read fail, and check that the cleanup reports it in `stayed` instead of returning success.